The path extents that the view is fitted to lose points that lie beyond the sentinel values. A first point such as X20000 is compared against the initial -9999/9999 and is not recorded correctly. The extents should always cover every counted point, however far out it lies, so that the drawn path fits the window.

Today maxX/minX/maxY/minY start at -9999/9999. UpdateExtents widens them by comparing each point with the current value, and ComputeArc folds an arc's box in with Max/Min. The sentinel value is used both as the marker for "no point yet" and as a real bound. So when the first point lies beyond it, for example X20000, the opposite end keeps the initial value (minX stays 9999), and the box no longer describes the path. The declaration comment says "-9999/9999 while an axis is unused", but being used is not the same as having counted a point. I want a separate per-axis flag, xCounted and yCounted, so that the first point sets both ends wherever it lies.

The flags must be cleared wherever the extents are reset, which means ResetExtents and Initialize. The xUsed/yUsed gating stays as it is. I am not using NaN or infinities as the sentinel, because other code may still read the -9999/9999 values. A test should check that a first point of X20000 gives max = min = 20000, that a later point then widens the box normally, and that an arc as the first move sets both ends from its box.